The wipe list can only hold files and folders. A user who has already deleted files has no way to wipe the free space of a drive, where the deleted data may still sit, or to shred what is in the trash. I want both as rows of the list, added from the context menu. They should run with Start wipe, be saved with the default list, and not be added twice.

Right now AddClassifiedEntry appends a path with the kind the file system gives it: "File", "Folder" or "None". A caption that stands for a drive's free space or for the trash would come out as "None". So the classifier itself has to recognise these spellings. Then any way a caption reaches the list, whether from the menu, a loaded default list or handed paths, gets "Free space" or "Trash" as its status. I'll try ParseRemnantCaption first and divert to a separate AppendRemnant. That keeps the stored caption as the row's identity, which is what Contains and saving rely on. The row can still display friendlier text supplied through a SetRemnantText callback, so the widget doesn't need to know how the form words a drive (drive, file system, free space). Handed paths probably need escaping, likely via PathCaption, so a real file can't pose as a remnant caption.

The two new handlers, AddFreeSpace1Click and AddTrash1Click, return early while wiping. The free-space handler also returns when the picker is cancelled, and both skip a caption already listed. The form adds the menu actions and wires them up. A test should pin down that adding each one twice leaves two rows with the right captions, statuses and shown text. It should also check that an empty picker answer adds nothing and that the rows survive a save and load of the default list.